The distribution overlay and the sales board are checked on the GPU at only the game's own size of 480 by 270, ratio 1. Players instead pick window sizes from the menu, such as 960 by 540, 960 by 640 and 1440 by 810, and those draw the layout at a whole ratio of 2 or 3. Nothing catches a button whose word is cut off at the window's edge, or a sales row that runs off the bottom of the window or the board, at those sizes. The same views should be drawn at each menu size and checked for these faults.

The fixture OverlayOnGl derives from engine_gl::RendererOnWindowOf<GW, GH> and ties everything to GW and GH. It passes GW, GH as the window to Resolution::initialize, builds the vesk::Screen at GW by GH, and uses GW and GH for the PPM writer, for the bounds check in matching and for the end of row in runOf. Resolution always gets ratio 1 this way, so the scaled layout the menu sizes produce never reaches the renderer under test. The two existing tests also build their own setup inline: the laid-out overlay, and the third-week sales data.

I'll make the fixture a template, OverlayOnGlOf<WinW, WinH>. Resolution keeps the game size GW, GH as the design size, and the window size becomes WinW, WinH, so the ratio comes from the real window. The screen, the shot writer, matching and runOf switch to WinW and WinH. A template base hides dependent names, so frame and pixel come in through using declarations and expect_no_gl_error gets a this-> qualifier. The alias OverlayOnGl = OverlayOnGlOf<GW, GH> lets the existing TEST_F cases stay at the original size. I'll also move the overlay setup into laidOutOverlay and the sales setup into lastWeekSold so the typed tests can share them. Inside the static helper ASSERT_TRUE cannot return a pointer, so it turns into EXPECT_TRUE with an early return of the overlay.

Another way would be a value-parameterised test that picks the size at runtime. But RendererOnWindowOf takes the size as template arguments, so a typed suite over WindowSize<W, H> fits better. The list is 960x540, 960x640 and 1440x810. The 960x640 window is the odd one out, since at ratio 2 the layout leaves spare room below. That edge case matters: the bottom check has to use the window height, not 270 times the ratio.

For the buttons, the distribution button rests partly past the left edge and the layout button past the right. Pixel-exact image comparison would break across ratios, so I'll count pixels in the light label colour, 240,236,222 within 3 per channel. One count comes from the atlas frame. The other comes from what the window shows inside the button's BoundsReport rectangle, clamped to the window. The frame count scales by ratio squared. Any clipped lettering makes the shown count fall short, and the test expects the two to be equal. If other sprites share that colour inside the bounds, the count could go too high. That needs a look once the pictures are saved.

For the sales board, after eight seconds the board has risen and every row has grown. The board background's bounds must start at no less than 0 and end by the window height. Each row's popularity and opinion gauges must end both inside the window and inside the board, and each failure message names the row.

Each view is saved through testsupport::Picture with a name like "<view>_<w>x<h>" so the sizes can be checked by eye. I still need to confirm that BoundsReport reports window pixels at the current ratio. Other related fixes, such as the red-line names and the send-to-print offset read from the atlas, are separate work.